If the host calls Stop from a transport-thread callback (for example on disconnect) and then calls Start while the old worker is still winding down, Start treats the ending worker as a running one. In that case no reconnect happens. Start should wait for the ending worker and then begin a fresh connection.

Today CGelvo::Start waits for the worker only when the state is csDisconnected and the reconnect interval is 0. A Stop asked for inside a callback only flags the worker. The worker keeps running until it finishes its last call, which is probably the transport's Stop. So a Start that arrives in that window meets IsRunning true with no reason to wait, calls Run on a live worker, and nothing reconnects. I'll also count IsStopping as "ending" and wait with m_worker->Stop(0), keeping the InsideOwnThread guard so a callback never joins its own thread.

To test this, the ending worker has to be held inside its last call while Start runs. The fake transport only counts Stop calls, so it needs an on_stop hook that runs on the stopping thread, set before the API starts, like on_send. The test holds only the first Stop until Start returns or three seconds pass. It then expects a second connect and the state csConnecting.